A recording's files get their names and EDF start date from the moment the first data arrive, not from the first second actually stored. When that second comes later (damaged frames dropped) or earlier (a held first frame confirmed as zeros), the file names, header date and start-time field are wrong. Recordings should be dated from the first stored second, and no empty files should be left under the wrong name.

Right now CWaveLog::Open reads the clock once, names the files after the second before that reading and stamps the EDF header with it. There is no way to ask for an earlier start, and nothing remembers the start that was chosen. The dialog therefore works out m_startTime on its own as now minus one. When the first real second turns out to belong elsewhere, the only way to fix this is to open again. But Open closes the old files and leaves them behind, so empty .edf/.csv files remain under the stale name.

I'll give Open an optional secondsEarlier, clamped at zero, which moves the clock reading back. I'll keep the chosen start in m_start and expose it so the dialog shows the same value instead of computing its own. Before Close I'll note which open files are zero bytes long, and unlink those paths after closing. Files that already hold a record must stay, and a file_size error must not count as empty. A test should cover this case: open, reopen with 2, append, then reopen. It should check the file listing, GetStartTime, the header date at offset 168, and that the first EDF keeps its 768+512 bytes.